At the top levels, the optimal parser picks between its own cheapest path and a lazy path by comparing their costs under the current bit prices. At the start of an entry, before any block is written, those prices are only defaults. The choice is then made on guesses, and the first block of an entry can come out larger than it should. The lazy path should also be a stronger rival than it is now at these levels. The comparison should be reliable from the first block on, and output must still round-trip at every level.

Today, for each stretch, parseOptimal runs the cheapest-path search over the optimum_ nodes and asks lazyPath for a lazy route over the same range. It keeps whichever has the lower cost under prices_. If it wins, the lazy route is emitted directly. The search's route is walked back through nodes[k].from, reversed using the nodes' back field, and emitted from the front. The trouble is the prices themselves. beginEntry resets *prices_ to a fresh Prices(), and they only follow real code lengths once emitTokens calls prices_->follow. Until then, both costs come from guessed prices, and the winner is picked on numbers that may say little about the tables the block will get.

My fix is to know when the prices are guesses. I'll keep a pricesGuessed_ flag. It is set in the constructor and in beginEntry, and cleared right after prices_->follow in emitTokens. While it is set, I weigh the two routes another way. I count the open block's tokens with CountTokens, add each route's symbols to those counts, and take CodedBits of the result plus the extra bits each token carries. That approximates what the block would really cost with tables built from its own statistics. Once a block has been written, the old cost comparison stays, because the prices are then real and far cheaper to use. Pricing every stretch by counts would mean a full CodedBits pass each time.

To price the search's route this way, I need it as a list of candidates rather than a chain through the nodes. So I collect it into a dpRoute_ vector from the back and reverse it. Then one loop emits whichever route won, literals through pushToken and everything else through emitCandidate. This also drops the use of the nodes' back field for ordering.

routeBits has to code each candidate kind the way the block will. A literal counts buf_[q]. Kind 258 counts its symbol alone. Kinds up to 262 are repeats with a length slot from lengthSlot[len - 2]. Kind 263 is a short distance with shortSlot[d - 1]. Anything larger is a full match: its length is reduced by 3 and LengthBonus(d), and its distance slot takes either all its bits as extra or bits minus 4 plus a low-nibble symbol when the slot is 10 or above. This mirroring is the main risk. If it drifts from what emitCandidate and the block writer produce, the comparison goes wrong silently, though the output stays correct. That still needs a careful look against the emitting code.

The second part concerns the lazy rival. At level 5, lazyPath currently runs with that level's search settings, two lazy steps and a 260 lazy limit. I'll pull the per-level tables out of the constructor into useSearch(level). lazyPath will switch to level 3's settings through a named constant and restore level_'s settings before returning. I need to check that lazyPath has no earlier exit that would skip the restore, or the main search would keep running with level 3's settings. The constructor calls useSearch after clamping level, so the tables are never indexed out of range.

A test should round-trip several entries, solid and not, at levels 4 and 5, including very short entries where no block is written before the end. It should also check that a level-5 encoder produces the same output for a second entry whether or not lazyPath ran before it, which shows the settings are restored. A unit check that routeBits agrees with the bits of an actually emitted block for a simple route would catch a mismatch in how the kinds are coded.